Encoding a tile's Huffman-coded block spends more time than it should in two places. The first is sorting symbols by frequency. It always does a full radix pass over byte counters, even for the small alphabets such as the distance codes and the code lengths, where that fixed cost outweighs the sort itself. The second is the loop that emits every symbol's bits: the bit writer's state is reloaded from memory after each byte store. Both should get cheaper. The output has to stay byte-for-byte identical, including the order of equal frequencies.

Today sortByFrequency always radix-sorts: it finds the highest key, then runs one pass per byte over 256 counters, which keeps equal frequencies in symbol order. That was done to beat a comparison sort that mispredicted on these keys. For the literal/length alphabet it pays off. For the distance alphabet and the code-length alphabet, though, the arrays are a few dozen keys at most, and clearing and scanning 256 counters per pass costs more than the sort. For those I want an insertion sort under a small threshold, 32. It shifts only while keys[j - 1] > key, strictly greater, so equal keys never cross and the order stays stable, matching the radix path. Stability matters because canonical code assignment depends on the order of ties, and output must not change. Counts of 0 and 1 just fall through the loop. I'm not checking the exact size of the distance alphabet here; it only needs to land on the short side of the threshold to benefit, and the sort is correct either way.

The second cost is in BitWriter::put. It ORs the value into m_bits, stores eight bytes little-endian at m_out[m_pos], then advances m_pos and shifts. Because the store writes through a uchar pointer, the compiler must assume it can alias the writer's own members. So m_bits, m_count, m_pos and the vector's data pointer are all reloaded on every call, inside the hot loop over symbols. The fix is to copy that state into plain locals: a pointer, the pending bits and the count. The loop runs puts on those locals and writes them back once at the end. That cursor type with put, a cursor() accessor and resume() gives exactly that. I make BitWriter::put itself go through a temporary cursor so there is a single copy of the bit-packing arithmetic. I considered a restrict hint or caching locals by hand inside the block writer, but the cursor keeps the logic in one place and lets other emit loops use it later.

The danger is pointer invalidation. The cursor holds m_out.data() + m_pos, so any reserve() or resize of the vector between taking the cursor and resuming it leaves a dangling pointer. In the symbol loop, reserve must have happened before the cursor is taken, and nothing may touch m_bits until resume. That includes the end-of-block code, which now goes through the cursor too. I'll state "valid until the next reserve()" next to the accessor. resume recomputes m_pos as the pointer difference, so position() stays correct afterward.

Other callers of m_bits.put are unaffected in behavior. alignToByte and position keep working off the members, which are consistent after every resume. I should still look over the other emit paths (stored and dynamic block headers) to confirm none of them interleaves member puts with an open cursor.

For tests: round-trip compressed tiles through a decoder. Compare output bytes against the previous encoder on a varied corpus to pin identical output. That corpus should include blocks with tied frequencies in the small alphabets, and blocks whose symbol count makes the writer cross the reserved region boundary exactly.